The missing-data-file test, which runs the menu and a short play for each generated file in turn, is slow. It draws every frame at full window size even though it never reads the screen. It should run faster without skipping any drawing, and its other checks should stay as they are: the clean exit, the frame count and the stderr message naming the missing file.

Right now the test, parameterised over DonneeManquante, scripts a SystemeScript with travail(3), limite(1500) and vraiSwap(false), presses RETURN and UP, and asks twice to quit. Its surImage callback only counts frames where instantMenu().swap is false. Each frame is rasterised over the whole window, and that cost comes back once for every missing file. Turning drawing off would speed things up, but it would also stop the test from exercising the drawing paths with a file absent, and that matters here. So I keep drawing everything and shrink the area it covers instead.

On the first frame (f == 0) the callback sets glViewport and glScissor to an 8 × 8 corner and enables GL_SCISSOR_TEST. On later frames it returns right after counting. This assumes the game does not reset the viewport or scissor each frame, which is worth checking in the renderer. The file needs <GL/gl.h>. The explanatory comment moves from the vraiSwap line to the callback. The test should still check that SDL_main returns 0, count the frames, and find the missing file's name in stderr.